A newly created scheme currently paints every kind of well white: blanks, controls, positive and negative samples and standards all look the same on the plate, so an operator has to open the style settings before the plate can be read at a glance. Samples judged doubtful and samples left without a verdict have no colour of their own at all. New schemes should come with light, distinct colours for each kind of well, including those two. Each colour should differ from white and from the grey of free wells. Existing scheme files must still load unchanged.

Today CreateSolutionFile checks the name, makes the Solutions folder and hands back whatever MyReg::EnsureFile returns. That is 1 if the file existed, 0 if an empty one was made, or -1. The empty file loads as all defaults, and every [Style] key defaults to 16777215, which is white. So a fresh scheme shows a plate of white cells. The style table holds only six colours: ABSColor, PCColor, NCColor, PSColor, NSColor and StdColor. There is nowhere to keep a colour for doubtful samples or for samples that get no verdict. Those two now matter, because a sample can carry a bound and can straddle, and then it has no verdict.

I am adding DSColor and USColor to stSysSolution and to the keys() table under kStyle. Their default is also 16777215, so older files that lack them load exactly as before. The defaults stay white on purpose. Changing the key defaults would quietly recolour every scheme already saved. Instead, the new colours belong to newly created files only. I am putting them in a static NewScheme() that starts from a default stSysSolution and sets eight light colours through WinColor::FromColor. They are light so the black cell text stays readable. CreateSolutionFile then writes only the kStyle keys of NewScheme into the new file with MyReg::WriteIniStrings, reusing valueText so the format matches a normal save. Every other key stays missing and falls back to its default.

On edge cases: if EnsureFile returns anything but 0, I return that value untouched. An existing file must never be overwritten, and -1 must still reach the caller. If writing the colours fails, the file already exists and still loads, just white. So I log through logRefusal and still return 0 instead of reporting a failed creation. The header comment on CreateSolutionFile needs updating to say the new file holds these colours.

In the same file, AssignSampleWells has to carry the new per-sample state. Bound is read from Bounds[i][j] when that index is in range, and is ValueBound::None otherwise, following the same guard used for Missing. Straddles is reset to false here. Probably it gets set later, where the conditions are judged. The legend in the check window also gains swatches for doubtful and undecided samples. The cell painting that uses DSColor and USColor still needs a look.

Tests should pin several things. The round-trip key order must now end [Style] with DSColor and USColor. everyKeySet should set both so they survive a save and load. After CreateSolutionFile returns 0, loading the scheme must equal NewScheme() exactly, which also proves every non-colour key still has its default. The eight colours must all differ from each other, and none may be white or the free-well grey of 128,128,128. A second call on the same name must still return 1.